When a report is long, the step that keeps headings on the same page as the text after them stops after a wall-clock limit. As a result, the same data can come out with different page breaks depending on machine speed or load. The same input should always give the same pages, and a very long report should still never keep the person waiting for a long time.

Right now keepHeadingsWithText starts a QElapsedTimer and keeps walking blocks only while elapsed() is under 1500 ms. Each heading it moves gets PageBreak_AlwaysBefore, which makes the layout redo everything after it. So the limit is there for a good reason, but it is measured in time. Where it cuts off, and so which headings get pushed to the next page, depends on how fast the machine is and what else is running. The same report can paginate differently from one run to the next, which makes output non-reproducible and tests flaky.

I want to keep the cap but measure it in something that is fixed for a given document. The cost of a move is roughly the blocks still to be relaid, so I add doc.blockCount() - b.blockNumber() each time a heading actually qualifies for a move, and stop once the total passes a constant of 30000. I only charge after the page checks pass, because skipped blocks cost no relayout. The check runs before the cursor edit, so the move that would go over the budget is not done. Short reports never get near the cap. The QElapsedTimer include goes away. A test should run the layout twice on a large generated report and get identical page assignments. It should also check that a small report still moves every orphaned heading.